The server writes all of its diagnostics through Qt's default, uncategorised logging. The database, network, page and worker messages therefore cannot be told apart or filtered separately. An operator who only wants to follow database trouble, such as audit journal backlogs or failed writes, gets it mixed in with per-request login chatter. One area cannot be silenced or enabled through Qt's logging rules either. Each server area's warnings and debug output should go to its own logging category. The message texts and conditions should stay as they are, so existing log readers still recognise them.

The audit journal writer reports its problems with plain qWarning(). These problems are a record given up because the queue is full, the running count of lost records, an exception from RegEvents, the moment kept records finally get written after failing_ was set, and records still queued when the destructor runs. The same pattern is used in the SQL connection code, the request router, the info page and the periodic worker. Because everything lands in the default category, QT_LOGGING_RULES cannot target the database side alone.

I am moving each area onto a category declared in a shared server logging header. Database code, including this writer, the SQL connection wrapper and the audit event registration, uses lcServerDb. The router uses lcServerNet, pages use lcServerPages and workers use lcServerWorkers. Each file includes that header, most of them in place of their QDebug include. I could have defined a category locally in each file, but that scatters the names and lets two files invent different ones for the same area. One header keeps the naming in a single place. Every call keeps its message text and the condition it sits under. The lost_ counting, the failing_ handling and the queue logic are untouched, so only the routing of output changes. Qt does not suppress warnings in a category by default, so these messages should still appear unless an operator turns them off. Some of the longer lines need rewrapping under the wider macro.

I still need to check that the header is listed in the build and that the categories are defined exactly once, in one source file. A test can install a message handler and check two things. A failed audit write should arrive with the database category's name and the unchanged text. A rule disabling that category should silence it while network warnings still come through.